Column lists given to --key and --ignore-columns are carried around as raw text. The option parser checks them, then the comparison splits and interprets the same text again, and the saved pair settings compare and store the raw strings too. The list should be parsed once, into a structured selection, and used in that form everywhere. That way, two spellings of the same list count as equal, and the parsing rules live in one place.

Right now takeValue calls Csv::columnListError only to validate the text. It then stores the string itself in options.compare.key or options.compare.ignoreColumns. Later pickColumns calls splitList on that string again. It repeats the line-break check, and per item it decides whether the item is a position, with quoted items never treated as numbers, or a name. So interpretation happens late and in more than one place. PairChoices also compares key and ignoreColumns as strings, so the same list written differently counts as a different setting.

I want a single parse that returns both an error and a column selection. In takeValue I call Csv::parseColumnList once for both options. I keep its result and move the columns into options.compare.ignoreColumns, but copy them into options.compare.key. For --key, "auto" still sets guessKey and leaves the selection empty, so a column literally named auto still needs quoting. The compare code has to switch from isEmpty() to empty(), and pickColumns has to take the selection. Saved settings round-trip through Csv::columnListText, and text that fails to parse should be rejected when loading. Tests should cover the rejection of an unquoted line break with the option-name prefix. They should check that "auto" guesses the key, and that numbers and names still resolve to the same columns as before.